When the Ultima read filter and the quality-calibration step look for the BI, BD and OQ quality tags on each record, they walk the aux fields once per tag. This is repeated on every read. One pass per record should find all of them, with the same errors and results as now.

Right now `UltimaReadFilter::filter` calls `qualityTagOffset` for "BI" and "BD", and for "OQ" when `kKeepOq` is set. Each of those calls goes through `BamRecord::findAux`, so the aux block is scanned separately for each tag. `QualCalRegistry::applyToRecord` does the same thing, and `missingQualityTagBytes` calls `findAux` up to three times. I want a helper that walks the aux fields once. It should use `auxValueSize` to step from field to field, keep the first match of each tag the way `findAux` does, and stop if a size can't be read. I'll take the length and type check out of `qualityTagOffset` into a shared checker so that both entry points throw the same "has BI/BD/OQ length not consistent with seq length" messages. Callers pass a null pointer for any tag they don't need. That keeps OQ unchecked when `keepOq` is off, and in the calibration path it keeps BI and BD unchecked when indel is off.

Tests should check that the offsets and the `need` sizes match what the per-tag lookup returns. They should cover duplicate tags (the first one wins), missing tags giving -1, a non-Z or wrong-length tag throwing the right message, and a tag that isn't requested not being validated.